The test sources carry two copies of the code that builds a fake mouse event on a component. The popup slider tests have their own local helper that always sits at the origin. The editor test support header has a more capable one that takes a position, a down position and a click count. Nothing else is different between them, so the duplication lets the two drift apart. I want a single shared helper that every test uses.

Right now the popup slider test file defines pointerEventOn in an anonymous namespace. It builds a juce::MouseEvent from the desktop's main mouse source, with the component as both event component and originator, a zero position, default pressure, orientation, rotation and tilt, zero clicks, and the drag flag false. The editor test support header has an inline mouseEventOn that builds the same event. It defaults position and downPosition to zero, sets numberOfClicks to 1, and sets the drag flag when the two positions differ. So the editor helper is the general one, and the popup helper is a narrower copy.

I'll move mouseEventOn into a small shared header, MouseEvents.h. The editor support header will include it and drop its own definition, and the popup slider tests will include it and drop pointerEventOn. That keeps the more capable signature, so no editor test call site needs to change. The popup tests only pass the component, so they call it with the defaults. The other option, keeping two helpers with different names, is exactly the drift I want to avoid.

There is one behavioral difference. The popup tests will now get a click count of 1 instead of 0. FadeinPopupSlider's mouseEnter and mouseExit probably don't read the click count, but I should check that before relying on it. The drag flag stays false, because both positions default to zero. The existing tests should pin this down: entering still adds the bubble to the outermost window, and leaving or destroying the knob leaves no children behind. The shared header needs its own includes so it compiles no matter which file includes it first.